The compiler accepts a string literal of 1000 units in its first pass but then rejects it in its third pass with error 6, "文字列が1000ワードを越えています。". The message speaks of exceeding 1000, so a literal of exactly 1000 should compile and only 1001 should fail. Scripts that sit right at the limit break for no good reason. Any runtime limit on holding such a string belongs to the evaluator, not the compiler. Separately, the tests never check that a macro may be defined as nothing, so that it simply vanishes from the text where it appears.

The compiler has two checks on literal length that disagree. Pass 1 rejects a literal of 1001 units, and the test table pins that with error 6 at PASS(1). A second check in pass 3 also fires at 1000, so a 1000-unit literal gets through pass 1 and then fails with the same error 6 at PASS(3). The "just inside the limits" check currently uses 999 units, which hides this. The message text says the string has gone past 1000 words, so the pass 3 bound is probably off by one, a `>=` where `>` is meant or a buffer sized one unit short. I want pass 3 to use the same limit as pass 1. I could instead tighten pass 1 to 999, but that would contradict the message. The evaluator tests treat 1000 as a literal the compiler accepts and the value library then refuses at run time with its own message. So the compiler is not the place to enforce 999. Wherever pass 3 copies the literal, I need to check that the buffer really holds 1000 units plus whatever terminator it adds.

In the tests, the PASS(3) row for a 1000-unit literal goes away. The inside-the-limits check moves from 999 to 1000, and the 1001 row stays at PASS(1). Together these fix the boundary from both sides.

For macros, I want to make sure an empty replacement works. I'll add a definition like `#define |GONE| ||` to the existing macro test's definitions, which should still report 1. Then "A(GONE1);" should expand to "A(1);". That shows an empty macro drops out even when it runs straight into other text, and that the longer-name-first matching still leaves the trailing "1" alone. If the expansion code mishandles a zero-length replacement, this test shows it, and I will fix it there.